Filter programs can now declare parameters. Each one is tied to a register from r50 to r99 and has a smallest value, a largest value, a default and a name. A full-picture filter run ignores all of this today. Every pixel starts with those registers at their ordinary starting values, so a parameterised filter never sees a chosen value or even its default. A run should start each parameter register at the value the caller passes. If none is passed, it should use the value last chosen for that filter, and failing that the default. Values should be held within the parameter's range.

At present, ApplyFilter builds its FilterInputs from the image size, the two colours and the random key, and nothing else. PrepareRegisters builds its own FilterInputs with a random key of 0, calls StartingRegisters, and copies every register except r0 into run.FilterRegisters. It then fills in the per-pixel ones: r6..r8 from FilterRandom and r19 from CurrentX. Neither path knows about parameters. A filter that declares one finds its register holding whatever StartingRegisters gives it, and for registers outside the fixed set that is probably 0.

FilterInputs is gaining a Parameters list, and StartingRegisters writes each setting into its register when that register is between 1 and 99. ParameterSettings turns a filter's parameter declarations plus a list of values into settings. It clamps each given value to its range and falls back to the default when a value is missing or NaN. So this file has two jobs. It must decide which values a run uses, and it must get them into both places registers are set up. For the first, I'll add a small helper in the anonymous namespace. It takes options.ParameterValues when the caller provides it. Otherwise it looks up state.ParameterChoices by record.Name, and if nothing is stored there it passes an empty vector so that every parameter gets its default. Clamping stays in ParameterSettings and is not repeated here.

PrepareRegisters reads FilterRunState, not the options, so ApplyFilter needs to store the chosen register/value pairs in run.Parameters. The list must be cleared first so a previous filter's values don't carry over. PrepareRegisters then rebuilds its inputs from run.Parameters. I could recompute the choice inside PrepareRegisters instead, but it has no access to the options, and it would repeat the lookup for every pixel. Storing the pairs once keeps the two paths in agreement. FilterRunState needs a Parameters member holding pairs, and that still needs checking or adding. Any other code that brace-initialises FilterInputs should still compile, since the new member defaults to empty.

Tests should pin down the following. Explicit values reach the register and are clamped. A stored choice is used when no values are passed. The default is used when neither exists, and a NaN also falls back to the default. A filter with no parameters behaves exactly as it did before. After a run, PrepareRegisters should hold the same parameter values that ApplyFilter chose.